Whenever the settings dialog is open, the launcher redraws on every frame, even when nothing on screen has changed, and this wastes CPU and GPU for as long as the dialog stays open. The dialog should redraw only when something it shows has actually changed. That includes the folder chooser's answer arriving between frames, even when the user cancels, so that the field still fills promptly.

The main loop now forces a redraw whenever `state.settingsOpen` is true. The reason is that the folder chooser answers on its own thread, and its result lands in `state.folderChoice->path` between frames. `sameShownState` compares notices, selection, social state, the launch flags, connection, playtest status and the account label. It knows nothing about the dialog, so without the forced redraw an answer could sit unseen. I want to drop that blanket condition and treat the dialog's visible parts as ordinary shown state. Those parts are the browser failure message, whether the chooser's dialog is busy, and whether an answer is waiting. I'll group them in a small settings struct inside `ShownState`, compute it in a separate function, and add the three fields to the tuple that `fields` compares. Reading the answer means taking `folderChoice->mutex`, because the chooser's thread writes that value. A cancel arrives as an empty path, and it still has to count as an answer. So the check must be whether the optional has a value at all, not whether the path is non-empty.

The test has two parts. The existing everything-visible test gains one case for each new field. A separate test sets `folderChoice->path` to a real folder and then to an empty string, and expects each to show as answered. It then resets the path and checks that busy is false when no chooser exists yet, so a null `folderChooser` must be handled.